Several files in the engine each carry their own loop for reading bytes at an offset with pread, retrying on EINTR. The copies disagree: some stop at end of file, some treat it as an error, and some skip the retry entirely. We want one shared way to read a file's bytes, with the same end-of-file, interruption and error behaviour wherever a file is read.

In this file, the anonymous-namespace `readAt(QFile&, uchar*, n, offset)` loops on `::pread`. It retries on EINTR and returns false on any error or short result, because a zero from pread is treated like a failure. `readWal` relies on that all-or-nothing answer and stops scanning frames when a read falls short. Other files have near-identical loops, so I'm moving one descriptor-based `readAt(fd, char*, n, offset)` into a shared header. That function returns the bytes read, fewer only at end of file, or -1 on an error. A padded variant sits beside it for the block reader.

Here the local helper would clash in name with the shared `readAt`, so I'm renaming it `readAll`. It becomes a thin check that the shared `readAt` on `file.handle()` returns exactly `n`. Both an error (-1) and a short read still come out as false, so `readWal`'s behaviour stays the same. I'm keeping the wrapper and not inlining the comparison, so the call site still reads as "all of them". It also keeps the `uchar*` to `char*` cast in one place. `<cerrno>` is no longer needed here. A test should pin the shared reader: a read inside the file, one across its end, one past its end, and -1 on a descriptor that can't be read, such as a folder.